Picture decoding in PictureBox hands its work straight to Qt's global thread pool. A browser (WebAssembly) build has no threads, so pictures would never decode or the build would break. Pictures need to load on every platform, including a browser page.

Right now PictureBox::startLoading reads the file, makes a shared promise, stores its shared future in scaledPictures() under the key, and passes a lambda to QThreadPool::globalInstance()->start. The lambda decodes the bytes with pictures::decode, scales the result smoothly to the requested pixels unless it is null, and sets the promise. In a build without QT_CONFIG(thread), such as the browser target the other platform code is being adapted for, QThreadPool may not be usable. Then the promise might never be fulfilled, or the file may not even compile.

I would not wrap this one call site in #if QT_CONFIG(thread). Instead I route it through a small runOnPool helper in a new ui/pool_task.h. That helper probably runs the task on the global pool when threads exist and runs it inline otherwise, so every pool user shares one fallback. The lambda body stays the same. In the inline case the future is already ready when startLoading returns, so I still need to check that callers such as loaded() cope with that. A test should pin down that the future resolves to the correctly scaled image both with and without threads, and that a null decode stays null.